The overview comment at the top of the expression parser misleads readers on two points. It says the parser reports nothing and that every text within kMaxExpressionBytes yields a tree. In fact a text that is too long, or one whose tree outgrows the parser's budgets, ends the run with "Expression is too large". The comment should state that limit plainly. The class table also names its rows only by bare symbols such as ";" or "* /", which are awkward to cite in prose and in other comments. The rows should have word names.

The header comment describes the grammar as a table. Each row says which operator a class looks for at depth zero, whether it takes the first or last occurrence, where it may sit, what label the node gets and what children it has. The class column holds symbols: ";", ":", "=", "cmp", "+ -", "* /", "^", then call and leaf. The closing paragraph of the edge-case notes ends with the claim that the parser reports nothing and that every text within kMaxExpressionBytes yields a tree.

That claim is too strong. There is no syntax error: any byte sequence splits into some tree. But the parser does stop, with the message "Expression is too large", when the input is longer than kMaxExpressionBytes. It probably also stops when the tree passes its node or depth budgets. The old wording covers only the first case, and only by implication. Someone reading it could conclude that a text under the byte limit can never fail, so I want the sentence to name both triggers and quote the message exactly. I need to check the implementation for exactly which budgets exist, so the comment does not promise more than the code enforces.

For the table, I give each row a word name: list, colon, assign, compare, add, multiply, power, call, leaf. Those names read naturally in sentences and can be searched for. I keep the symbols where they already belong, in the "looks for" and "label" columns. The wider first column means realigning every row. The call row's label text wraps differently, so I reflow it and keep the meaning: the bytes before the bracket, then " @F" or " @A". Nothing about precedence, first/last choice, inner/any placement or children changes. It is a rename and realignment only.

Other comments or identifiers elsewhere may refer to these classes by their old symbols, and they should probably be brought in line so the names match. No behaviour changes, so no new test is strictly needed. Still, an existing or new test is worth having to pin the documented limit: a text one byte over kMaxExpressionBytes, and one that exceeds the tree budget, each end with "Expression is too large". A text at the limit still yields a tree.